The test sources for the settings store, the persistent controls, hostile settings and the golden output do not follow the formatting style the rest of the project uses. Class and struct braces sit on the same line, braced initializer lists have no inner spaces, wrapped expressions and argument lists break in different places, and a stray blank line sits before a closing brace. A formatter run therefore rewrites these files, and that noise lands in unrelated reviews. The tests should be brought into line with the project style, with no change to what any test checks or how it behaves.

The settings test file defines a fixture, SettingValues, and a local struct Case with the opening brace on the same line as the name. Its table of stored registry forms uses braced initializers like {"\"V\"=dword:00000005", false, true, RegistryValue::Dword(1)} with no spaces inside the braces, and the int32_t values are written std::int32_t{3}. The range-for loops over {small, large, oversized} and over the home paths use the same tight form. The long QByteArray named original wraps after the equals sign rather than before it. None of this is wrong for the compiler, but it is not the style the project formats to, which is probably set by a shared formatter configuration that I should check before running anything.

The cause is just that these files were written or edited without the formatter being applied. The style the project wants, judging from what it produces, puts class and struct braces on their own line, puts spaces inside braced lists, breaks a long assignment before the equals sign, and indents continuation lines by four spaces from the start of the statement rather than aligning under an open bracket. I do not want to hand-edit toward that style, because I would miss rules and the next formatter run would still churn. Running the project's formatter over the affected test files is the reliable way, and then I review what it did.

The same pass touches the neighbouring test files, and I expect similar results there: the PersistentControls fixture and its Case structs get their braces moved, the up-down case table ends up one entry per line, a long EXPECT_EQ breaks right after its open parenthesis, and the blank line before the closing brace of the combo box test goes away. In the hostile settings test, the StoreHome constructor's initializer moves to its own line starting with the colon. In the golden output test, the trailing comments on GoldenCase lose their column alignment, the store string in the options case is reindented, and the statgen argument list is rewrapped. I should accept those as they come rather than pick and choose.

The main thing to guard is that nothing semantic moves. The escaped registry lines in the Case table, the hex byte strings, the fallback and expected values, and the order of the cases must stay exactly as they are; only whitespace and line breaks may differ. The same goes for the adjacent string literals in the golden case, which only concatenate correctly as long as none is dropped or merged. I will compare the files ignoring whitespace to make sure the token stream is unchanged.

A few spots deserve a glance after formatting. Where a wrapped table entry now starts its second line with four extra spaces instead of aligning under the opening brace, it is slightly harder to scan, but matching the formatter is the point, so I leave it. I should also confirm the formatter did not reorder anything or alter comments beyond their spacing; the comment about permissions not binding the superuser should read the same.

There is no new behaviour to test. What should hold afterwards is that the whole test suite builds and every existing test still passes as before, and that running the formatter again over these files produces no further changes, so the style stays stable from here on.